gear-rig-sim serves only the motion controller. There is no way to run the program's Modbus acquisition path against the simulated rig from another process. It should be possible to serve the rig's analog signals as a Modbus TCP module, to silence the module and bring it back through the control words, and to see its signals in "state".

Today RigSimControl holds the rig, a clock and a clients count. "state" prints the rig's state lines, and rigStep passes fault and repair words to runRigCommand. Nothing in it knows about Modbus. Because the module may not be served at all, the control gets a non-owning ModbusServer pointer that starts out null. main sets it only when --modbus-port is given, and clears it after the server stops. I keep the pointer rather than a reference because the control object outlives the server. "fault modbus" is handled before the rig's own fault dispatch. A missing module gets a clear error naming --modbus-port, and anything other than "silent" or "answers" is refused. "repair" also un-silences the module before it goes on to the usual repair.

The state lines read the analog signals noise-free, under the rig mutex, and add "fault modbus silent" while the module is silenced. A test should start the binary with both ports. It should check that the torque, seal-drag and temperature lines are present. It should check that silent and answers, repair, and the "rig"-prefixed form each toggle the state line, and that bad words are refused. Without the module, the refusal text needs checking too.